An IMAP watch cannot tell when its link has died without being closed, for example after a suspend or when Wi-Fi drops. It then sits in IDLE and misses new mail until the 25-minute renewal. The watch should notice a silent link quickly and reconnect. The silence that counts as suspect should be adjustable in the settings file, though no dialog offers it.

The settings table maps each registry value to a field, with a default, an optional range check and a write order, and WriteSettingsValues sorts every entry by that order and writes all of them. I need a new integer setting, IdleHeartbeat, for the watch to use. No dialog edits it, so writing it back from the dialog would only freeze the default into every user's file. I mark it with a kNotWritten order, and WriteSettingsValues skips entries carrying that mark. A default of zero would not work as the skip test because it could collide with a real order, so a dedicated marker is clearer.

The range check follows the pattern of ConnectionTimeoutInRange. Values below 2 or above 1500 seconds fall back to kDefaultIdleHeartbeat. The upper bound keeps the heartbeat no longer than the 25-minute renewal, which would reconnect anyway. Settings needs the field and the shared default constant. A test should set IdleHeartbeat to 2 directly in the file, freeze the relay, and check that the "no answer to DONE" log appears, the watch reconnects once the link is back, and the mail is announced only once.